When the app starts in init mode and opens the portal, nothing shows during the portal load, so the launch looks stalled. A transparent splash window should appear while the portal loads. It should close on the first completed navigation or after a time-out, so users get immediate feedback.

The init-mode start test checks the existing sequence. A page script is registered through AddScriptToExecuteOnDocumentCreated before navigation. Then the init window of class ZelvanInitWindow appears, and closing it ends the process. Nothing in that sequence puts a window on screen while the portal is still loading. I want the application to create a splash window during that load. It closes on the first completed navigation or, failing that, on a time-out. The test harness probably never raises a completed-navigation event unless a real browser or the end-to-end harness is involved, so the splash stays up long enough for the test to see it.

In this test I look for a window of the splash's class, ZelvanTransparentSplashClass, with WaitForWindow. I allow 5s before the existing 10s wait for the init window. I use EXPECT rather than ASSERT so a missing splash doesn't hide later failures. The test should pin down only that the splash exists during load. Its closing timing depends on navigation events the stubs likely don't raise, so I leave it out. The application code needs a window class registered under exactly that name for the lookup to match.